Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order. In one test, the table of option-state bit masks packs two entries onto each line. In the settings header, trailing comments on the member defaults are hand-aligned into a wide column that the formatter wouldn't produce. Running the formatter therefore produces noisy changes in files nobody meant to touch. I want these files to be formatter-clean, with no change in behaviour.

The settings store test includes its own header first. It then lists the three settings headers (SettingsStore, WindowPlacement, eRegistry) ahead of common, documents and platform, which breaks alphabetical order within that block. The associations and NextToken tests have the same problem. The NextToken test also puts its using-declaration for settings::eRegistry before the platform ones. I'll move each settings include into its sorted place and keep the primary header at the top. I'll also sort the using-declarations, since they follow the same convention.

In OptionStatesCarryEachFlagInItsBit, the bits vector holds eight mask/member-pointer pairs, laid out two per line. I'll put one pair per line. The masks run 0x2, 0x4, 0x8, 0x10, 0x20, 0x80, 0x100, 0x400, and each still maps to the same TSettings field. The table is only reshaped, not edited, so the test checks exactly what it did before, including the 0x59A encoding and the masking of bits outside 0x7FF. In the TSettings header, I'll let the trailing comments fall back to the formatter's short alignment instead of the manual column.

I'll reorder includes rather than add suppression comments, because the rest of each block is already sorted. The only risk is include-order dependence, and each header probably includes what it needs. A build of the affected tests plus a formatter check should confirm this, and no new test is needed because behaviour is unchanged. Other files may have the same drift and still need a look.